Each band of a drawn PDF page carries its own shared counter of the page's unread bands, allocated separately and passed along with every piece. That count belongs to the page itself. The reader should ask the page whether a band read was its last, so bookkeeping stays in one place.

Right now the drawing loop builds a BandedPage, then allocates a separate shared atomic counter set to page->bands(). Every Piece pushed onto the queue carries a copy of that pointer next to the page pointer. A reading thread decrements it after a band and goes on to finish the page only when the count reaches zero. This works, but it is an extra heap object that is created beside the page and can only be understood with it. I want the count inside BandedPage, as an atomic member initialised to the number of cut bands. A method that decrements it returns true exactly once, for the last band. Piece then shrinks to the page and the band index.

The count has to stay atomic because different engines finish bands of the same page concurrently. Only the thread whose decrement reaches zero may call finish. The method should be nodiscard so the result is never ignored. The member needs to be initialised from m_bands.size() after the cut, not from the requested band count, because TextBands::cut may probably return a different number. A test should check that, with several threads, each page is finished exactly once, including pages that have only one band.